On a Debian system where timgm6mb-soundfont is the only General MIDI soundfont installed, the built-in MIDI synthesizer finds no default soundfont unless the alternatives link happens to exist. It then reports that none is installed. The Multimedia Properties soundfont list has a second problem: the system default appears again as a separate entry beside "Default", sometimes under the link's name (default-GM.sf2) instead of the real file's name. I want any installed General MIDI soundfont to count as the system default. The list should show each soundfont once, under its own name, and the default only as the default.

Right now systemSoundfont walks a fixed list of absolute paths: the default-GM.sf2 alternatives link, FluidR3_GM.sf2, and soundfonts/default.sf2. TimGM6mb.sf2 is not on that list. A system with only timgm6mb-soundfont and no default-GM.sf2 link therefore has no default, and findSoundfont reports an error that mentions only fluid-soundfont-gm. Because the paths are absolute, I also can't test any of this against a temporary tree.

My plan is to make the list relative to a share folder and pass that folder in, defaulting to "/usr/share". I'll add sounds/sf2/TimGM6mb.sf2 after FluidR3, so the order stays link first, then the concrete files. The error text should also mention "another General MIDI soundfont". Callers that pass nothing still search below "/usr/share", as they do today.

findSoundfonts currently sorts each folder's paths, takes the canonical path of each, and keeps the first path whose canonical form hasn't been seen yet. In the sf2 folder, default-GM.sf2 sorts after FluidR3_GM.sf2 and TimGM6mb.sf2 because uppercase sorts first. So there the real file is kept, but a link that sorts before its target, such as alias.sf2 before piano.sf2, survives instead, and the entry shows up under the link's name. I could special-case the default-GM name, but that only fixes one link. Instead I'll canonicalise each candidate while collecting it and sort by the visible path. Then, within each folder, I'll do two passes over the seen set: files that are their own canonical path claim their slot first, and links go second. A link to a file the same folder also holds is dropped. A link whose target lives elsewhere is still listed, under the first link name in sort order. Across folders, the first folder still wins, as before. I'll update the header comment to describe exactly this.

The panel lists the default separately, so findSoundfonts should also take the path shown apart (empty by default). I'll canonicalise it and put it into seen before scanning. That way the default's file is left out however it is reached, directly or through the sf2 or sf3 links. If canonical fails, for example because the path is missing, I skip it. fillSoundfonts then passes the system path in. For the default's title it should use the canonical file, so the shown name matches the real soundfont and not default-GM.sf2.

Edge cases: a candidate whose canonical path fails is dropped at collection time, not after sorting. That covers broken links and the kind of failure the old code also skipped. The fifo check through is_regular_file stays in place. Relative symlinks such as "piano.sf2" resolve through canonical just the same. The listed flags are kept per index, so the final output keeps sort order even though I claim in two passes.

Tests need to pin down several things. A relative link named alias.sf2 sorts before piano.sf2 but must be listed as piano.sf2. TimGM6mb alone under a temporary share must be the system soundfont. Once the default-GM.sf2 link exists, the link is what systemSoundfont returns. With links in both sf2 and sf3 pointing at the file, findSoundfonts lists the file once under its own path. Passing the system path as shown-apart must empty the list. The panel test's count drops to two, because the tree's link to the default no longer adds an entry, and choosing the default stores an empty soundfont choice.